The lists property test draws positions for adding, selecting, moving the current item and removing through one helper, and the helper is off by one at the top. Selecting or removing never picks the last item, and setting the current item never reaches the last row. With a single item, selecting or removing may not be able to draw a position at all. Draws are also uniform, so the first and last positions, where index mistakes tend to hide, come up rarely in long lists. The test should reach every valid position and hit both ends often.

Today the helper takes an offset and returns `rc::gen::inRange(0, count + extra)`. The upper bound of `inRange` is exclusive, so `index(1)` gives 0 to count, which is right for an insert position. `index(-1)` gives 0 to count−2, though, so SetSelected, SetSelectedRange and RemoveItem never touch the last item. `index(0) - 1` gives −1 to count−2, so SetCurrentFromView and SetListIndex never move to the last row. When count is 1, `index(-1)` asks for an empty range. I probably need to check how rapidcheck treats that, but at best it is a wasted draw and at worst a generation failure.

Reading the offset as "count plus something, exclusive" is what caused the slip. I'll make the helper take the inclusive last index instead, so every caller writes the real bound: `count` for an insert position, `count - 1` for an existing item, and `count` minus one afterwards for the current item, where −1 means none. While I'm in here I'll weight the draw with `weightedOneOf`: 0 and `last` with weight 1 each, and `inRange(0, last + 1)` with weight 3. The ends then come up far more often than uniform sampling gives them in long lists, and the middle is still covered. Adding a separate generator per call site would scatter the same bound logic, so one helper with an explicit last index is the better fit.

Edge cases: the select and remove branches already guard on `count > 0`, so `last` is at least 0 there. For an empty list, the add branch draws from just(0) and inRange(0, 1), which is fine. In the select branch the range end still comes from `inRange(+first, count)`, which is exclusive at count, so `last` stays within the list now that `first` can be count−1.

The model's expectations need no change, because they follow from the drawn indices. What the test should pin down is that the list and the plain model agree after every step, including inserting at the end, selecting, removing or focusing the final item, and all of these on a one-item list. Separately, the table test for sort order is going away from the unit tests. The property test's model probably checks that order itself now, and I should confirm it does before relying on that.